The command-line tool can print a channel's or folder's news as the list shows it, but it cannot change anything about that news. It also says nothing about whether each item has been read. Items now carry a read state, and the tree can mark a channel or folder read from the window. The same should work from the command line: a `mark-read NAME` command that marks every item of the named channel or folder read and reports how many items changed. The JSON that `list` prints should also show each item's read flag, so scripts and tests can see the result.

Today `RunListCommand` checks its arguments, loads the settings, opens the database through `OpenDatabaseForReading`, and looks the name up in the keyword tree file with `FindInTree`. If the tree file is damaged it prints the damage. If the name is not there it prints "no channel or folder named …". Otherwise it loads the rows and prints them through `RowsAsJson`. That serialiser emits title, date, author and source but not `row.read`. So once items have a read state, the CLI hides it, and there is no way to change it without the GUI.

A new `mark-read` command needs the same open-then-find preamble, with one difference: it writes, so it cannot use the read-only opener. Rather than copying the damage and not-found handling, I'll pull it into a helper, `OpenAndFind(name, DatabaseUse)`. With `kReadOnly` it keeps calling `OpenDatabaseForReading`, which reports its own failure. With `kReadWrite` it calls `theStore.Open()` and prints the data path of data.dat and `LastError()` on failure. Both cases then share the tree lookup and its messages. `RunListCommand` shrinks to a call plus `return 1` on nullopt, and its behaviour stays the same. `DatabaseUse` already exists in the command table, so I'll reuse it rather than invent a bool.

For the marking itself I'll mirror what the tree's command does in the window. A folder marks every name in its `namesBelow`, and folder names in that list simply match no channel, so there is no need to filter them. A channel (`NODE_KEY`) adds its own name. The statement comes from `SqlMarkChannelsRead` in store/statements.h, so the GUI and the CLI share one piece of SQL. `theStore.Execute` returns the changed-row count, or a negative value on error. I print "marked %d items read" on success, and an error with `LastError()` on failure, exiting 1.

Argument handling is strict: exactly one argument, which must not start with "--". Otherwise it prints the usage line and exits 2, matching how `list` treats bad input. I'll also add `fields["read"] = row.read` to `RowsAsJson`. That lets a test run `mark-read` and then check with `list` that every row flips. I'm moving the closing brace of the anonymous namespace up so `RowsAsJson` sits outside it. Probably another command, such as `search`, wants to reuse that serialiser.

Edge cases: an empty folder yields an empty name list. I need to check that `SqlMarkChannelsRead` with an empty vector still produces valid SQL, probably matching nothing. The GUI path returns early on empty, but the CLI should just report zero. Running `mark-read` a second time should report 0, since already-read rows presumably aren't counted as changed; that depends on the statement filtering on unread. A damaged tree file or an unknown name must leave the database untouched. The error paths return before any write, but the database is opened read-write first, and opening may run the schema upgrade, which is acceptable.

Elsewhere, the command table and usage text need a `mark-read` entry marked `kReadWrite`, and the header needs a declaration of `RunMarkReadCommand`. Tests should pin several things. `list` output now includes `read`. `mark-read` on a channel marks only that channel's items. On a folder it covers the nested channels too. It prints the count and exits 0. It exits 1 with the not-found message for unknown names, and 2 for no argument, extra arguments, or a flag.